The main window's frame bindings mix two concerns. One is the frame's own commands: exit, help, status bar, timer and keys. The other is window-showing behaviour: leaving the test state when an ordinary page shows, and enabling every menu option on the first showing. These belong with the program's startup wiring. The frame should keep only its own commands, and the window should behave exactly as before.

Right now bindFrame does more than bind frame commands. It hooks the Shown event of the NormalSet, UserInfo and Appendix pages so each calls testmode::leaveTestStep. It also registers an onShown handler on the form that fires a Click on All_OK, so the first showing starts with all menu options enabled. Neither has anything to do with the frame's own controls. Both depend on the program's start-up order, because the first page's Shown also runs as the window first shows.

I'm taking both out of bindFrame and putting them in a showing binder in the program module. bindMainWindow will call that binder rather than bindFrame. That module now includes testmode/test_state.hpp itself. Frame binding, together with the file and transfer command binders, will probably be wired from the window side. I still need to check where bindFrame, bindComSetForm, bindVersionForm and bindFleetForm get called, so no handler is lost or bound twice. Doubled All_OK clicks or leaveTestStep calls would be harmless, but I'd rather avoid them.

The frame also picks up the moved headers. The title and errorBox come from program/application_title.hpp, and unsaved changes come from program/unsaved_changes.hpp. I'm reflowing the StatusBar binding onto one line while I'm there. Tests should pin down that showing any of the three pages leaves test mode, and that the first window showing enables every menu option.